Finding where two rings cross each other is slow on rings with many vertices, because every edge of one ring is tested against every edge of the other. Most of those pairs are far apart and cannot cross. The overlay needs to do less of this wasted work. The result must not change at all: the same crossings, at bit-identical coordinates, in the same order (by A's edge, then B's edge), as testing every pair. That must hold at large map coordinates and near the origin, and rings with no vertices must still be handled.

Today `FindCrossings` runs a double loop over every edge i of A and every edge j of B. It calls `SegmentIntersection` on each pair and keeps those whose verdict is `Verdict::In`. That costs one full intersection test per pair of edges, even when the two segments lie far apart. Callers downstream index crossings through `idxA` and `idxB` and rely on the order being A's edge first, then B's edge. So whatever I skip, the loop order has to stay as it is.

That is why I'm not reaching for a sweep line or a spatial index. Either one would find candidate pairs in a different order, and I would then have to sort them back. A plain bounding-box reject inside the same nested loops keeps the order for free. I'll precompute one box per B edge, and one enclosing box over all of them so an A edge far from B skips the whole inner loop. Building the B boxes once is linear in B. The inner check becomes four comparisons instead of an intersection computation.

The subtle part is exactness. A returned "In" point is snapped onto the second segment, so it may sit slightly outside the raw box of B's edge. A bare box test could then drop a pair that `SegmentIntersection` would accept. I'll widen B's boxes by a margin. The snap moves the point by at most one part in 10^9 of the coordinates, which is what `kRelativeTolerance` from the tolerances header expresses. I'll take the scale as the largest absolute X or Y over both rings and use twice the tolerance times that scale as the margin. A's box stays unwidened, since widening one side already covers the gap. Tying the margin to coordinate magnitude matters because map coordinates are large, and a fixed absolute margin would be too tight there or pointlessly loose near the origin.

On edge cases: if either ring is empty I return 0 straight away, rather than computing a scale and an enclosing box from nothing. A zero-length edge gives a degenerate box, which the test still handles correctly. The enclosing-box accumulator starts from `HUGE_VAL` and its negatives. That needs `<cmath>`, and `std::min`/`std::max` with initializer lists need `<algorithm>`. Touching or collinear edges are covered too: a frame cell that shares sides with its frame has boxes that meet, so those pairs are still handed to `SegmentIntersection` and its verdict decides.

Nothing else in the file has to change. The signature and outputs of `FindCrossings` stay the same, and the work after the intersection call is untouched. Edge indexing in the boxes has to match `Successor`, which wraps from the last vertex back to `LBound`, so box k corresponds to edge `LBound + k`.

The test I want is an oracle comparison. Brute-force every pair with `SegmentIntersection`, then compare against `FindCrossings`: same count, same `idxA`/`idxB` in the same sequence, and X and Y compared with exact equality rather than a tolerance. It should run over both the map-coordinate and the origin scenarios. It should mix random walk-against-star rings with frame cells against their frame, since those exercise shared and collinear edges where a too-tight margin would show up.